The helper's program lookup builds its search list and each candidate path with the wide-string joining routine. That routine should not be needed by the helper at all, and other wide-string composition in the project is moving off it too. Program resolution must keep searching the same folders in the same order and produce the same candidate paths.

ResolveProgram builds one semicolon-separated list with Join: the program's own folder, SystemFolder(), the Windows folder plus "\System", the Windows folder, then the PATH value. For each absolute entry it does not skip (the program's own folder is passed over when self is null), it forms a candidate with Join, putting a backslash between folder and app unless the folder already ends in a separator. The comment I am adding states the constraint: the wide joining code is in no helper. So any call here drags in code the helper is not meant to carry. That is probably about keeping the helper lean, and the same cleanup is being done where ComposeLaunchLine builds the batch line.

I'll build both strings with plain appends onto a std::wstring. This keeps exactly the same pieces in the same order and avoids adding a second helper. Single characters append as wide chars, and the string literals become wide literals. The candidate still tests IsPathSeparator on the last character. That is reached only after IsAbsoluteFolder accepts the folder, so folder should be non-empty and back() is probably fine. A test should check the order of folders searched, and that a trailing backslash on an entry is not doubled while a missing one is added. I still need to check that no other code in the helper uses wide Join.